The XML path helpers have two copies of the same logic. Prvek and PrvekCesty each walk down child elements by name and stop at the first missing one. TextNaCeste and TextCesty each read a node's text through the guarded HlidanyText call, or return an empty string when the node is absent. The only real difference is whether the path comes as a list of C strings or as a slash-separated string. Please remove the duplication so that both forms share one walk and one text read. Callers must see no change in behaviour or in the public signatures.

Today Prvek loops over an initializer_list of const char*, converts each name with QString::fromLatin1, and calls ChildNodes().FindNode, returning nullptr as soon as a step finds nothing. PrvekCesty does the same loop over the result of splitting a QString on '/' with SkipEmptyParts, except that it passes each QString name straight through. TextNaCeste and TextCesty both repeat the same expression: HlidanyText wrapped around node->Text() when the node exists, otherwise an empty QString. Two copies of the walk and two of the text read can drift apart, for example if one of them later gets a fix that the other misses.

I want one walk that works on any iterable of names. A function template over the container type fits, with range-for over const auto&. The element types differ, so I add a small overload pair, NazevPrvku: the const char* version does the fromLatin1 conversion, and the QString version returns its argument by reference so no copy is made. An overload set is simpler than converting the whole list up front, and it keeps the early nullptr exit inside the loop. The text read becomes TextPrvku, taking a possibly-null node. Both new helpers go in an anonymous namespace, so the public surface stays Prvek, PrvekCesty, TextNaCeste and TextCesty with their current signatures.

The edge cases have to stay as they are. An empty path, or a string made only of slashes, must return pOd itself. A null pOd with a non-empty path gives nullptr, and with an empty path returns pOd, which is null anyway. A missing intermediate element gives nullptr, and TextPrvku then returns an empty QString without calling HlidanyText. The QStringList built by split is a temporary bound to a const reference for the whole call, so lifetime is fine.

Callers need no changes. Other helpers nearby, such as CisloNaCeste and MaPotomkyCesta, probably also use these paths and should be checked, but they need no edits here. Tests should pin down that both path forms find the same element for the same names, that an empty or all-slash path returns the start node, that a missing step yields nullptr and empty text, and that text is read correctly for an existing node.